The parsed tag tree is fully open. The parser, the tests and every tag class reach straight into fields such as ElseTags, Children, Kind and AttributeText, and they set Suppressed and other state by hand. The tree's state should be encapsulated. Outside code should have read-only access, and the parser should still be able to attach else and elseif branches, so that the tree's internals can change without breaking callers.

Today TPIfTag keeps ConditionHeld, ElseTags, ElseIfTags and ConditionClause as public members. ParseItem pushes branches straight into those vectors, and the parser test's Dump walks them directly. A free function, EvaluateCondition(tag, kept), reads the tag's AttributeText, Engine and Parent from outside the class. That only works because the base fields are public. I am making the base fields protected, and that means EvaluateCondition has to become a protected member of TPBaseTag. So I remove its free declaration from this header, and TPIfTag and TPElseIfTag then call it on themselves.

For TPIfTag, I make the state private. I add AddElseTag and AddElseIfTag so ParseItem can still attach branches, and const getters so Dump can still read them. I did consider making the parser a friend instead. That would keep the coupling, so I'm going with narrow methods. The comment on ConditionClause also gets "tokenized" changed to "compiled". The tests then need to go through GetKind, GetAttributeText and GetChildren. The scopes test can no longer null AppVariables or Cookies by hand, so it has to build its page with nullptr lists instead. The parser test should keep pinning the same dump output for if/elseif/else trees.